When a teacher resets their password in the reset dialog, the new password is saved, a success sound plays, and the program closes without a word, so it looks like it crashed or simply vanished. Before closing, the program should clearly tell the teacher that the password has been changed and that they must log in again with the new one.

Today `TFormInitMotDePasse::BitBtnInitialiserClick` clears both password fields, plays the success sound, accepts the dialog and calls `TerminerApplication()`. Nothing is shown to the user in between, so the only feedback is the sound. My plan is to show an information box right after `QDialog::accept()` and before termination, with this text: "Votre mot de passe a été changé. Connectez-vous de nouveau avec le nouveau mot de passe." It goes through `dialogs().information` so the test dialog service can capture it. A status-bar line or a label in the dialog would not help, because the window disappears immediately. A warning box would also be wrong, because this is a success. Showing the box after accept keeps the reset dialog from sitting behind the box. I am not touching the comment about the password not being kept, apart from adding that the user is now told.

In the login tests, the two paths that reset the password and end the program currently check the termination count but no information box. Each of them should also take the recorded boxes and compare them to exactly one information box with that message, via a `kMotDePasseChange` constant that mirrors the string. The termination count should still be 1, and the earlier warning boxes from bad confirmations stay as they are.